A windowed control has no common point where its window comes into being or goes away. Controls such as the list box set themselves up only once a window exists, each in its own way. Every windowed control should get its window when it is first shown or when code asks for one. A control should be able to hook creation and teardown once, and teardown should also happen when the control is destroyed.

Right now TWinControl knows nothing about a window's lifetime. TKxCustomListBox keeps its own CreateWnd and DestroyWnd as non-overriding virtuals, asks its inner window_ whether a handle exists, and creates the window lazily from Window(). Nothing ties window creation to the widget being shown. I'll put a handleAllocated_ flag on TWinControl, along with HandleNeeded, which runs CreateWnd exactly once, and virtual CreateWnd and DestroyWnd. DestroyWnd clears the flag. The widget's showEvent goes through a new ControlEvents::shown, which calls HandleNeeded inside Guarded so an exception in a CreateWnd override does not escape the Qt event. Calling HandleNeeded before Base::showEvent means the window exists before the first paint.

Teardown happens in BeforeDestruction rather than the destructor, so that virtual DestroyWnd overrides still dispatch. It only runs if a handle exists, and TControl::BeforeDestruction is still called afterwards. The list box has to change to override these. Its CreateWnd calls the inherited one first, and its DestroyWnd calls the inherited one last. It should skip saving items when IsDestroying. RecreateWnd should go through HandleNeeded so the flag stays in step. Tests should pin down several things: showing a control creates the window once, HandleNeeded is idempotent, RecreateWnd restores the items, and destroying a control runs DestroyWnd only if a window was ever created.